Rescheduling a slip from the slip browser takes the record out of the slips file and clears its hours from the team's day before the board even opens. Only if the user gives up does the code try to put them back, and that can fail: the file append can fail, or the hours may have been booked meanwhile. A crash or a failed put-back loses the booking. The old record and its hours should stay exactly where they are until the new booking is actually stored. Giving up should leave files and days untouched. The board should still show the slip's own hours as free to take.

Today the slip browser's hand-over carries an `abandoned` callback. `frmMain::activate` moves it into `m_rescheduleAbandoned`. Leaving to the menu or unloading the form calls `putBackAbandonedReschedule`, which runs that callback. The callback goes to `PutBackRecord`, which appends the record back into its file and writes its freed hours into any slots still showing `kFreeSlot`. Hours taken meanwhile are only named in a message. So the slip is taken out first and restored afterwards, and every failure path of the restore loses data. A repair callback can't fix that. The removal itself has to wait until the new booking is saved.

So the hand-over will carry the slip, its file, and the exact encoded record, which will later identify what to replace. The board will keep this as `m_replacing` instead of a callback. `activate` resets `m_replacing` every time, so an earlier hand-over that was given up doesn't leak into the next booking. `leaveToMenu` and `Form_Unload` just drop it, and `PutBackRecord` goes away. The board still has to offer the slip's own hours. `loadDay` will treat them as free only when the shown date and team match the slip and the day file was readable. It will keep the original texts in a per-row table. The day file keeps the old text until the save, so Clear must leave it as it was. An unreadable day should warn and allow no booking.

The board test for an abandoned reschedule seeds the slip and its day, then checks five things. Hour 3 shows "No Event Scheduled" during the reschedule. After exit, Slips.txt and the day file are byte-for-byte unchanged. A second showing without a hand-over is a plain service slip (`gScreenMode` 2) and shows "SA300-1 Jane Doe" again. The parameterised reschedule test has to pass the file and the record in the new hand-over form.